The test suite names in the GPU texture tests do not match the component they cover. Texture tests are spread over GpuMipCount, GpuTexture and GpuTexelView, while the other test files are being moved to suites named after their component, such as CanvasView, Image, Geometry and Context. This makes it awkward to select or read results "by component": a filter on the texture suite misses some of its tests. All texture tests, the parameterised ones included, should sit under names that start with Texture. The assertions themselves should not change.

Right now this file registers its tests under three unrelated suite names. GpuMipCount is the parameterised fixture that checks the mip level count from texture2D and makeTexture. GpuTexture holds the level size, zeroing, descriptor validation, raw layout, region round-trip and bad-copy tests. GpuTexelView holds the two format conversion tests. All of them exercise the same texture object, made through device()->makeTexture or the texture2D and texture3D helpers. So the split by prefix is not a real boundary. The "Gpu" prefix is also out of step with how the other test files are being renamed.

The rule the other files follow is clear. Plain tests take the bare component name: CanvasView, Image, Geometry, Context. Parameterised fixtures get the component name as a prefix: CanvasViewWithoutLayers, ImagePremultipliedMixing, GeometryRectAlgebra, ContextRenderArea. Here that means GpuTexture and GpuTexelView both become Texture, and GpuMipCount becomes TextureMipCount. A filter such as Texture* then picks up the plain tests, but not the instantiated Cases/TextureMipCount ones, whose full names start with Cases/. I could keep a separate TexelView suite. But the conversion tests build textures and read texels back through them, so merging them keeps one name per component, and that is the point of the exercise.

The rename has to be done consistently in three places for the parameterised case. These are the class declaration, the TEST_P line, and the INSTANTIATE_TEST_SUITE_P call. The instantiation prefix Cases and the parameter values stay exactly as they are. None of the test bodies change. The expected messages such as "Texture: mip level 10 is beyond the texture's 10 levels" and "makeTexture: pixel format 0 is not supported" are left alone, since the work only concerns names.

There are a few edge cases to check. gtest builds a class named Suite_Test_Test from each TEST, so merging two suites into Texture only works if the test names within it stay unique. ConvertsEachFormatAndStaysInside and EveryByteRoundTripsAndWritesRoundLikeToUnorm8 do not clash with the existing GpuTexture names. One of the merged tests sits inside an anonymous namespace and the others do not. gtest registers suites by their string name, so tests in both namespaces can share the Texture suite. The generated classes live in different namespaces but have distinct names anyway. All tests in the suite use plain TEST, so gtest's rule against mixing TEST and TEST_F under one suite name is not at stake. Texture and TextureMipCount are only used for token pasting and as a fixture class name. They probably do not collide with gpu::Texture, which is namespaced, but I should make sure nothing unqualified called TextureMipCount already exists.

Other things may depend on the old names. Any CI filter, sharding config, sanitizer suppression or documentation that mentions GpuTexture, GpuTexelView or GpuMipCount needs a look. I can't vouch for all of them without searching the project. The sibling renames in the canvas, image, geometry and context tests follow the same pattern and should land together, so the naming stays uniform.

For verification, the behaviour under test does not change, so no new assertion is needed. What should be checked is the registered test list. Listing the tests should show the same number of tests as before, all under Texture or Cases/TextureMipCount, with no leftover Gpu-prefixed suites. Running with a *Texture* filter should select every test in this file, and they should still pass as before.